The offset fields on the destination pages (township, BC/NTS and frontier) come up showing "0.0", as the source pages do. Those destination boxes are filled in by a conversion, so a pre-filled zero looks like a result that was never computed. They should start empty. Only the source fields that really have a default should show one, both at start-up and after Clear. A test should hold every field's start text so this cannot quietly drift again.

The page builder gives each offset field its start text through p.value, and it passes the same "0.0" whether the page is a source or a destination. So EditXOff2, EditYOff2, EditXOffBC2 and the matching CL fields all begin at zero. I'll have the builder hand a start text only when it builds the source page, and let destination pages get none. Nothing in the form tests records which fields are meant to have start text, so a stray default can come or go without any test failing.

In the test header I'll keep one table that maps field object names to their start texts, and treat every field not in it as starting empty. A test can then walk every QLineEdit on the form and compare it with the table. I prefer this to scattering expected values across separate tests, because one table covers every page and fails as soon as a new field gets a default it shouldn't have. The keys have to match the object names exactly, including the uneven casing such as "EditXoff" next to "EditXOffBC" and "EditLamNorg1" next to "EditLamNOrg2". The Mercator, Lambert and polyconic parameter fields numbered 1 and 2 stay in the table with their defaults. The test should check the table both at start-up and after Clear. I still need to confirm that Clear restores these same texts and does not just empty every field.